The student administration page can import the student list, undo an import, reset passwords and clear the history, but it offers no way to take the history out of the kiosk first. Staff who want a record of who signed out which item, for reports or before clearing, have nothing to work with. The page should let an administrator choose a date range and save the entries in that range as a CSV file that opens cleanly in a spreadsheet. It should say where the file went, or why it could not be written, and never leave a partial file behind.

Right now StudentWidget is built from a history and a student list only. The history is used just to clear it. To export a range I need to know what "today" is so the range can default sensibly. So the widget has to take the Clock as well, and every place that constructs it has to pass one. In the test, showPage is one such place, and the kiosk's main window probably is too. That still needs a look.

For the slot itself I want a range dialog, then a save-file dialog, then the writing done in the shared history CSV writer under withProgress. I write through QSaveFile, not a plain QFile. A failed or cancelled export then leaves nothing at the chosen name, because only commit() renames the finished file into place. The outcome maps to messages. Written plus a successful commit gives "The history was exported to %1." An unreadable history gets its own error. Cancelling stays silent. Anything else reports "%1 could not be written: " followed by the file's error string. Paths go through QDir::toNativeSeparators so they read naturally on Windows. Since result starts as DeviceFailed, a failed open falls straight into the write-error branch. The benchmark gets an export part as well, so I can watch both time and memory growth on a large history.

The test should record two entries, one a year before today and one today. The student name for today's entry contains a comma, so quoting gets exercised. Then the test drives the dialogs with DialogAnswerer: press "Export...", choose the file, acknowledge the message. It checks that no dialog is left pending and that the last shown text starts with the expected message for the native path.

For the written case, the file content must be pinned exactly. That means a UTF-8 BOM, the header row, CRLF line endings, an ISO date-time, and the quoted "Ada, Countess". The year-old row must be absent, which shows the default range excludes it. A second row points into a folder that does not exist. There the error message must appear and no file may exist, though the test does not check that no file exists; it only compares content when the file is present.